The album entry window should let Delete remove the album it shows and then show the first album left, as other record windows do. Its chart boxes should open and shut while an album is added or edited, not only while adding.

Today the album constructor builds its chart boxes with buildChartBoxes(…, txtCountry, false). The bare boolean hides the rule that decides when the chart position opens and shuts the date, week and year displays. The track form passes true because a stored track is never edited. I am replacing the flag with an explicit predicate: isEntering for albums and isAdding for tracks. Passing dates() in as well lets each group read dates without the window helper. The controls and the Enter target, txtCountry, stay the same.

For delete, I declare it with removeShown as the album's own step. I leave the removesShown default in place, so the window's side shows the first remaining record rather than a gone one. Tracks differ: they delete only when showsTrack holds, and the album stays shown. A test should check that Delete removes the shown album, moves the window on, and that the chart boxes respond while an album is being edited.